When an automatic run of the synch server fails partway, for example because the Global-Work queue cannot be read, the run stops without going through Exit, so its Log is not saved to the day's files. An automatic run should end with Exit whatever happens, so that its Log, including the "Log Stopped at" line, is kept. The error must still reach the caller.

Today `SynchServer::start` catches any failure during the run, logs "Log Stopped at" with the time, clears `m_started` and probably rethrows. In an automatic run nobody is there to press Exit afterwards, so the Log that records the stop is probably never written out. The fix belongs in that catch block: when `automatic` is set, it should run the same Exit path a normal automatic run ends with, so the Log and anything already booked are saved. I would reuse the existing Exit path rather than call a separate log save. That keeps one place that decides what an ending run writes. The exception should still propagate, so the caller and the exit code see the failure. I still need to check that Exit works after `m_started` has been cleared, and that a failure inside Exit does not hide the first error.

To test it, I will give the fake host a `queueFails` switch that makes `queuedEvents` throw an Error, which stands for Global-Work being down. The test should check that `start(true)` still throws, that exactly one Log is saved and that it contains the "Log Stopped at" line with the fake clock's time, and that the server is no longer started afterwards.